Our tests find their data files, the source tree, the app binary and helper child programs through path macros that are baked in when the tests are compiled. That ties a test build to one checkout location, so the tests cannot run from somewhere else. Tests should look these locations up at run time through one shared place, so that they can be run outside the original build tree.

This test spawns a helper child process with posix_spawn. It uses the SORVANDEL_HISTORY_APPEND_CHILD macro twice: as argv[0] and as the path to run. That string is fixed at compile time. Many other tests do the same with SORVANDEL_TEST_DATA_DIR, SORVANDEL_SOURCE_DIR and SORVANDEL_APP_BINARY, so I am moving all of them to a shared support header, support/KolvaTestPaths.h. Its functions return std::string values found at run time. Here I call KolvaTestPaths::historyAppendChild() once and keep the result in a local std::string named child. argv needs a char* that stays valid until posix_spawn returns. Taking c_str() of a temporary would leave it dangling, so I use the named local, and argv[0] and the spawn path stay the same string.

Some other files build paths by joining string literals next to the macro. Those have to switch to operator+ on the returned std::string. The rest of the file stays the same: file actions, the pipe, the rc check. A useful test is that the child still starts and writes to the pipe. I still need to check how KolvaTestPaths resolves each path and what it does when one is missing.